When the command-line PBX change writes a file back (configuration, speed-dial or subscriber file), it first copies the file's image over the program's global record and writes from there. That overwrites the live record and also marks it saved, touching counters that have nothing to do with this file. Writing a file should use the file's own image and leave the program's record, its change counter and its file counter as they were.

At the moment writeConfigFile(path, vendor) writes through writeCfgImage, and that always writes from `all`. When the write succeeds it sets rec::CfgChanges to 0 and increments rec::CfgFileCount. The speed-dial writer does the same kind of thing: writeKwzImage reads `all`, and writeKwzFile clears KwzChanges and calls markClean. Because of this, writeTarget has to std::copy image.record into `all`, and even normaliseNumbers runs on `all`. So every write-back changes the global state.

My plan is to give each writer an overload that takes the record pointer and does no bookkeeping. The existing entry points stay as thin wrappers that pass `all` and keep the saved-state side effects, so the GUI paths behave as they do now. writeTarget then passes image.record.data(), which is why it needs a non-const FileImage: normaliseNumbers changes the image in place. For the TND case I use the existing writeTndStream with the image. A test should check that writing a target leaves `all`, CfgChanges and CfgFileCount unchanged, and that the bytes in the file match the image.